ChoiceBoxNumber is compiled out of line, so it cannot be checked at compile time or inlined where it is called. It should be usable in constant expressions while still rejecting out-of-range questions and choices. Function bodies here should also put their opening brace on its own line.

Right now ChoiceBoxNumber lives in the source file next to BoxQuestionChoice and ChoiceBoxName. Callers get only a declaration, so they cannot evaluate box numbers in a static_assert or have the arithmetic folded. I will move the body into the header as constexpr and include checked.h there. This relies on checkedRange, checkedAdd, checkedMul and checkedSub all being constexpr templates whose failure paths go to out-of-line throwers. That keeps the header free of string building, and I still need to check that those thrower definitions exist and throw OverflowError. In a constant expression, a bad argument becomes a compile error. At run time it should still throw.

While I am here, I will move function opening braces onto their own line. A test should pin ChoiceBoxNumber(1,1) as 1 and (92,4) as 368 with static_assert. It should also round-trip every box through BoxQuestionChoice and expect OverflowError for question 0 or choice 5.